The access-option code, like several other sources and tests in the project, does not match the layout the project's formatter produces. Some lines are wrapped where they would fit within the column limit, and others run past it. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in reflow noise. I want this file brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their intent.

In UseAccessOptions and the option Table, three spots are laid out by hand instead of by the formatter. The "device" entry splits its help string onto its own line even though the help string fits on the first line. The SetConverter call aligns both arms of the Simulated conditional under the opening parenthesis, which pushes the non-simulated arm onto a continuation line. The TPpdevPort construction breaks its conditional across three lines. Each of these is a place where the formatter, probably working to a 100-column limit, would place the breaks differently.

The fix is whitespace only. I keep every token and its order exactly as it is, so the option table, the choice of TSimulatedSpidev or System for the TSpidevConverter, and the Start.Port check for ParallelDevice all behave the same. Rather than hand-tune a layout I happen to like, I take whatever the formatter gives. For the conditional, that means breaking after SetConverter(Simulated and indenting the ? and : arms. The non-simulated arm then fits on one line. For the "device" row, it means joining the help string onto the first line.

The same reflow probably needs to reach the other files the formatter flags: the wire-trace header, the dump reader, the simulated spidev ioctl, the spidev converter's error reports, and the tests, including the SimulatedSpidev mode loop and the PpdevTest case table. No new unit test is needed, because no logic changes. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves every file untouched.